A device that refuses to open is retried on every audio frame the input receives, which in a show is 30 to 50 times a second. It should be tried about once a second and used within about a second of working again. Opening the audio output should not hold up frame reception, so it is moving off the receive thread. The audio input tests assume a single delivered frame makes the context at once and that the first played buffers are silence, so they must follow the new behaviour. A test should also show that the host's Service and the receive thread are ordered only by the input lock, so ThreadSanitizer can catch a missing lock.

The audio tests today deliver one frame with DeliverAudio and then expect ContextOf(input) to be non-null right away. They also expect the queue's first two buffers to be silence, so the block sits at a fixed offset of 2 * 4800 * channels in what the device played. That only holds if the context is made on the receive thread, inside the frame's own handling. Once the context opens on the input's audio thread, frames that arrive before it is ready are dropped. After that the buffers hold whatever came with the context, not silence. So every place that waits for a context now uses DeliverAudioUntil with a predicate and keeps sending frames until the context exists. In ContextIsMadeForTheStream I also check apple_standin_queues_created() is 1. Many frames may arrive before the context is ready, and none of them may start a second creation.

For the played samples I want one helper, PlayOneBlock, in the AudioInputTest fixture. It takes the newest queue and pumps two buffers to flush what came with the context. It then delivers one known block, pumps three more, and returns the last 4800 * channels samples that were played. The queue fills its two buffers a round ahead, which is why it needs three pumps to reach the block. If fewer samples than one buffer were played, it returns an empty vector, and the caller's ASSERT_EQ on the size fails cleanly instead of reading out of range. The checks on the first sample, the second channel, the end of the block and the silence after it keep their meaning and move to indices into that buffer.

The retry test is the one whose meaning changes. It used to fail AudioQueueNewOutput once and expect the very next frame to succeed. That is exactly the per-frame retry I want to stop. Now the fault is permanent (count -1). I deliver until at least three creations have been tried, then twenty more frames. The check is that the number of calls stays at or below the whole seconds elapsed plus 2. After apple_standin_clear_faults, the context must appear within 5 seconds, which leaves generous room over "about a second". The early-volume check stays: the first block played is scaled by 0.5 with no ramp. The test name should say what it now pins down.

Teardown happens off the host's thread too, so some checks become waits. After a rate change, the old queue may still be disposing when the new context shows up, so I wait for queues_live to reach 1 instead of asserting it. With device "None", I deliver until no queue is live. In the disposal fixture the expectation stays the same: the queue is disposed on the thread that created it, not the host's. Only the message changes, to name the input's audio thread.

For ThreadSanitizer I add a test fed by a PatternSource. The pattern's thread sends the frames, and the host thread polls input->Service() until one client has 10 frames. No frame is released back to the library before the end. So nothing else creates an order between the receive thread writing the one-frame slot and Service reading it. If the input lock goes missing, TSan reports the race at once. I allow a 30 second deadline and yield between polls.

The Wasapi tests need the same switch to DeliverAudioUntil, including for the device change. Probably the fault tests' CoreAudio helpers move or shrink as well, and those still need a look.